The Ravadido connection tests build their own fake note store with TLS in per-suite setup and teardown, instead of using the fixture the other importer tests already share. They also carry cases that add little: a refused-connection test that grabs a local port with QTcpServer, an extra URL row, and checks of createNotebook and notesInNotebook failures next to the deleteNote check. I want this suite on the shared fixture and cut to the cases that matter, so the test code is shorter, has fewer dependencies and stays in step with the rest of the importer tests.

Right now RavadidoConnection derives from ::testing::Test. It keeps a static FakeNoteStore pointer that SetUpTestSuite creates and starts with options.tls set to true, and TearDownTestSuite deletes it. Each SetUp checks that the store exists, calls reset(), and then connects `connection` with authenticationFor(noteStore->noteStoreUrl()). That is a second copy of the lifecycle that ImporterTest probably already provides for the importer failure and asset download tests. Those tests use a `noteStore` member in the same way.

I'll make the fixture derive from ImporterTest and have SetUp call ImporterTest::SetUp() before it connects. The static member and both suite hooks go away. The test bodies already refer to `noteStore`, so they should pick up the inherited one unchanged. I still need to check two things: that ImporterTest resets the store between tests as the old SetUp did, and whether its store runs with TLS. Every remaining test builds its URL from noteStoreUrl(), so the scheme follows whatever the shared fixture serves. I prefer this to a separate helper that both fixtures would call, because the inheritance is already there and one owner of the fake store is enough.

NoServiceAtTheAddress opens a QTcpServer on localhost, reads its port, closes it and assumes nothing answers there afterwards. Its own comment says the port was only free "a moment ago". Nothing keeps another process from taking that port, and the case is the only reason the file includes QTcpServer. I'll drop the test and the include. I'll also drop the "not a web address" mailto row from ConnectNeedsTokenAndNoteStoreUrl. The remaining rows still require both a token and a URL and reject an https URL without a host.

OtherWrappersReportTheirFailures currently injects a userException fault into createNotebook. It checks code 10 and the "Unable to create notebook Ärger." text, then checks that a notesInNotebook search on an unknown notebook guid reports an error. I'll narrow it to deleteNote, which fails both without an error slot and with one, where the description has to name the missing guid. Since the old declaration goes with the createNotebook check, `error` is now declared just before the second deleteNote call. A short comment above the test will say that failures of the other service calls reach the caller, even without an error slot. I should check that the createNotebook message and code are still covered somewhere before I count that case as redundant.

The same clean-up is under way in the neighbouring tests. The importer failure cases lose the BackpackFake parameter and the `extra` hook, and always assert that no asset file is left behind. The ENML parsing in the note tests moves from libxml to QXmlStreamReader. The asset download tests drop some duplicate rows. The fixture change here needs to line up with those, especially with how ImporterTest sets up the note store.

After the change, the suite still has to show four things. Connecting requires a token and a URL with a host. Listing failures are still reported as they are now. A deleteNote on a missing note fails without a slot. With a slot, its error description contains "no-such-note". I also need each test to start from a reset store, so no test depends on state an earlier one left behind.